The Linux build opens the main window, but nothing behind it is live. No audio is captured, so the station never receives. No serial line is opened for keying, so the PTT port selection and the transmit controls cannot key a transmitter. The desktop program should capture from the selected input device and key through the chosen serial port, the same way the window procedure already expects. Without that, the Linux build is only a mock-up.

Today main builds the Qt window, the clock, the desktop and the dialog runner, hands a StationState to MainWindow, and fills MainWindowParts with only the dialogs. MainWindow now takes a WaveIn and a Recorder through its parts. It fills the Input list from the WaveIn's device names and starts, stops and restarts capture through the Recorder. It opens the PTT port through the station's openKeyLine hook. So main has to supply all three. Without them the window runs, but it cannot receive, and opening a PTT port probably has nothing to open. I create a PortAudioWaveIn and a Recorder bound to the state and that input, and pass both in the parts. I set openKeyLine to a lambda that maps the port number to a Linux serial device with linuxSerialDevice, using the settings path from the state, and then opens it with SerialKeyLine::open.

The state is already leaked on purpose because threads may outlive the window. The recorder's capture thread and the input it reads are in the same position, so I allocate them with new and never delete them, and I widen the comment to say so. Destroying them at the end of main could race a callback still running. Tests cover the same wiring with GuiStation, which uses a scripted wave input and recording key lines. Those tests should pin down that the requested port numbers reach openKeyLine and that capture starts at init.